The exFAT and FAT test fixtures get rebuilt by every test program in its own temporary folder. They should be built once per build folder into a shared cache that every process reads. That only works if tests that damage a copy of an image stop writing into the shared folder.

Right now DamagedCopy in the exFAT parser tests makes its copy with ExfatFixtures::Get().File("damaged-" + name). That puts the copy next to the fixture images, in the folder this process created for itself. Once the fixture set is shared across processes and build runs, writing there is wrong for two reasons. Two test programs could race on the same "damaged-" file. And a damaged image would sit among volumes that every other reader expects to find unchanged. The helper now has Scratch(), which gives a path in the process's own temporary folder, so the copy belongs there. The same applies to the FAT truncated-image test and to the partitioned exFAT disk.

I also want to swap the bare std::filesystem::copy_file call for CopyFixtureFile and check its result with EXPECT_TRUE, streaming the path. That way a failed copy shows up as a failure with the path in the message instead of a thrown exception. Inside a constructor I can't ASSERT, so EXPECT is the option. The destructor still removes path_. The damage tests should keep passing with the shared images left untouched. A worthwhile check is that after a run the shared folder holds no "damaged-" files.